The AMR audio player's loopback tests never play the voice files that ship with the devserver fixtures: the .amr tone and the Android .3gp recording. We want coverage proving that both load, start, finish and produce the expected audio, so a regression in either container path gets caught.

The loopback suite already drives SNSAmrAudioPlayer through resource URLs and checks SoundLog events, for example that a failed download ends the sound. Nothing exercises the real voice assets the devserver serves, and the .3gp file from Android probably takes a different container path than raw .amr. I'll mount the fixtures directory via TWYN_DEVSERVER_FIXTURES under "/fixtures/" rather than inventing synthetic bytes, since the point is to prove the shipped files decode. The build probably has to define that macro, which still needs a look.

For each path I play once, pump until the first event arrives, advance the clock by one, drain the main run loop, then expect exactly loaded, start and finish for the returned id. I also assert the sink gained 4000 samples, measured against the count taken before each play so the two files don't interfere. SCOPED_TRACE tells apart which fixture failed.